The phasor diagram tests still refer to the old homes of the recorder's shared vocabulary. Range scales used to live under calib, the measuring system under config, and quantity numbers under live. Those types now sit together in one device area. The tests need to follow that move. The phasor diagram code now takes device::RangeScale and device::MeasuringSystem and reads its quantity numbers from device::quantity. Until the tests are updated they will not build, and the phasor diagram behaviour (orientation, unturned phasors, delta triangle, axis limits) goes unchecked.

This test file builds LiveStore values and runs phasorDiagram over them. It includes live/quantitynumbers.h and pulls in live::quantity for names like FundamentalSine and FundamentalCosine. It takes MeasuringSystem from config and builds calib::RangeScale values for each call. Elsewhere the phasor header and source are moving to device/calibrationset.h and device/measuringsystem.h. Their signatures now read device::RangeScale and device::MeasuringSystem, and the source gets its quantity constants from device::quantity. The test's old includes and qualifiers will probably stop resolving, so it has to change with them.

The fix is purely mechanical. I swap the quantitynumbers include for device/quantitynumbers.h. I replace the using-directive with device::quantity and the using-declaration with device::MeasuringSystem. Every calib::RangeScale becomes device::RangeScale: the const scale ahead of the loop in the UL1 test, the temporaries passed in the zero-reference and delta tests, and the mutable scale in the axes test. I could add namespace aliases for calib and config so the old spellings keep working. That would hide where the types really live, and the other changed files drop the old prefixes outright, so I won't. The include order changes too. The device header now sorts ahead of live/phasordiagram.h, which keeps the list alphabetical.

Nothing about behaviour changes. The tests still check that UL1 points straight up at any starting phase. They check that zero sine and cosine reference values leave the phasors unturned, with voltages[1] equal to recorderValues 111 and 108. In delta, the three line voltages must chain head to tail. The axes must follow the largest present range, using scale.values entries like [0][1] and [4][5]. The RangeScale members these tests touch, values indexed by channel and range, appear to keep the same shape under the new namespace. That is worth confirming when it compiles.

Other users of the old headers probably need the same update, for example the fuzz and benchmark sources, which already name device types. I should search the project for any remaining calib::, config::MeasuringSystem or live::quantity references.